The WebP and TIFF decoders each carry their own copy of the code that turns an image's colours and alpha together for its stored orientation. Turning an image with alpha should be one shared operation, so the two decoders cannot drift apart.

Today decodeWebp and decodeTiff each call applyOrientation on image.color. When alpha is present, they then copy image.alpha into a grey Bitmap, turn it the same way, and copy the bytes back. The TIFF copy even lacks the comment explaining why alpha goes through a grey raster. I want a single applyOrientation overload that takes an AlphaImage by reference and sits next to the Bitmap version, declared in the orientation header. That header now needs alpha_image.h. The overload returns early for anything outside 2–8. The Bitmap version already treats other values as "leave it as it is", so the early return just skips the work. It sizes the grey raster from image.color's width and height rather than from decoder-specific variables, and it turns alpha before it turns color, because color still has the original dimensions at that point.

Callers get simpler. WebP calls it unconditionally, and TIFF calls it when turn is set. The premultiply cleanup in the TIFF and SVG decoders goes to a shared unpremultiply helper. Tests should cover all eight orientations on an image with alpha, including 5–8 on a non-square image, and check that alpha lines up with colour afterwards. They should also cover an image without alpha.